Several members of the sound output class's public interface have no explanation. IsOpen, IsPaused, Invalidate and the kBuffers constant leave a reader guessing what they mean, for example whether a minimised application counts as paused. The header should document each one clearly so that callers need not read the implementation.

Most of CSoundOutput's interface already has a short comment. Open, Close, SetPaused and OnMessage are covered, and kBufferFrames says it is 10 ms at 44.1 kHz. kBuffers, IsOpen, IsPaused and the Invalidate override have nothing. IsOpen just tests wave_ against nullptr, so it means a device is open. IsPaused returns paused_. The OnMessage comment says that flag follows the application's minimised state as well as SetPaused, and a caller cannot guess that. Invalidate comes from the thread base class and is easy to misread. I take it to be the stop request, where the sound thread is woken so that it ends, but I should check the implementation before I write that down.

The fix is a one-line comment above each of these members, in the same style as the rest of the header. kBuffers gets a trailing note that it counts buffers queued at the device. Nothing else in the behaviour changes. The sound class's IsLoaded, which sits nearby in another header, gets the same treatment. No test applies, because this is documentation only.